The orbit engine keeps its force-model switches as loose fields directly on the engine: relativity, Earth J2, the non-gravitational flags, the non-grav model and the asteroid perturber set. They sit alongside unrelated run state, so there is no single value that stands for "how this run is configured". That makes the configuration hard to copy, compare or fingerprint as a unit, for example when deciding whether cached integration work can be reused. These switches should be grouped into one settings object on the engine. Every reader and writer should go through it, and behaviour should stay exactly the same.

Today `IntegrationContext`/`OrbitEngine` holds `m_bRelativity`, `m_bEarthJ2`, `m_bNonGrav`, `m_nNonGravModel`, `m_bNonGravA3` and `m_nAsteroidSet` as flat members. The force code reads them in many places: `ActivityRatio`, `EarthTerms`, `NonGravBlock`, `BodyAccelerations`, `NonGravG` and `SetAsteroidMasses`. The reuse layer reads them too, in `UsesVelocities`, in the `ContextOf` fingerprint, and in the `IntegrateReusing` eligibility check on asteroid set 0. So does the non-grav fit code that saves snapshots and selects models. Nothing ties these values together, so a pass context has to list each field one by one.

I'll move them into a `RunSettings` struct exposed as `engine.m_settings`. Then call sites read `engine->m_settings.m_bNonGrav` and so on. `ContextOf` can take a single `const RunSettings&` and pull the five fingerprint values from it, in the same order as before so the context layout doesn't shift. I'm not moving `m_bPerturbations` or `m_bReuseWork` in this step. The tests still set `engine.m_bPerturbations` directly, so that one stays where it is. Grouping the settings could eventually let the whole struct be compared at once. For now I keep the field-by-field copy so the semantics stay the same.

This is a pure rename, so every access must change at once or the build breaks. The tests only need their writes redirected. In the residual-block test, the non-grav flags and model go through `m_settings`. In the result-file-name table, `m_bNonGrav` and `m_nNonGravModel` move over. In the coarse perturber code test, `m_nAsteroidSet` loops through sets 0–7. Their expectations don't change. They should still pin the A1/A2/A3 and Y1/Y2 headings, the proposed file names, and the PertCoarse codes per set, loaded or not. I still need to grep for any other readers, such as UI or file loaders, that touch the old fields.